Silent audio frames are built in more than one place in this file, and the copies can drift apart. `silentFrame` should produce its frame through the same path as other silence, with the same format, rate, channels, sample count and failure behaviour as today.

Right now `silentFrame` does everything itself. It allocates an `AVFrame`, sets the format, sample rate, a default channel layout for `channels` and `nb_samples`, and gets a buffer, freeing the frame and returning null if that fails. Then it fills the buffer with silence. A helper, `silenceLike`, already makes silence shaped after an existing frame, so this is the same logic twice. While the background-sound work moves shared decoder setup into `openBackgroundDecoder`, this is a good time to fold this copy in too. I'll fill a zero-initialised stack `AVFrame` with only the format, rate and default layout, and pass it with `samples` to `silenceLike`.

The template owns a channel layout, so I call `av_channel_layout_uninit` on it before returning, whatever the result. I should check that `silenceLike` copies the layout rather than borrowing it. I should also check that it returns null on allocation failure, as today's code does, and that it ignores the template's unset `nb_samples`. A test should confirm that `silentFrame` gives a frame with the requested format, rate, channel count and sample count, and that every sample is zero.